Pressing Escape in the story map window does nothing, but Escape closes the program's other tool windows. The map should close on a plain Escape too, so it behaves like the rest. Its title should also be translatable rather than a fixed string.

StoryMapWindow is a top-level QWidget built with the Qt::Window flag, not a QDialog, so it gets no built-in reject-on-Escape. Its keyboard handling lives in the view and in eventFilter, which deals with the inline link-text editor (escapeLinkText_ cancels that editor). I could catch Escape in eventFilter, but that filter is installed on the editor. A window-level keyPressEvent override is simpler and only runs when no child has consumed the key. Keys the view ignores probably reach the window, but I still need to confirm that. Because the editor's filter handles Escape first, pressing it while renaming a link should still just cancel the edit.

I close only when there are no modifiers, and I hand every other key to QWidget::keyPressEvent. While I'm here, the title moves from QStringLiteral to tr() so it can be translated. The test clicks Escape on map->View after the Return navigation and checks that the map is no longer visible.